Category editing goes around the reader library. The category editor opens the channel catalog file itself and applies its add, rename and delete edits directly. The channel view gives it a path in edit mode and an empty string in choose mode. The editor and the channel view each carry their own copy of the "channel list could not be read" error text and their own error dialog. Category edits should go through the same reader library that handles other channel commands, and they should report a refusal the same way. That keeps the two paths from drifting apart.

Today CCategoryEditDlg takes a third constructor argument, the catalog path. In edit mode ChangeCatalog loads a fresh CChannelCatalog from that path. If LoadAndReport fails or there is no body, it shows a hard-coded "could not be read" message. Otherwise it applies the change and reports LastError when the save fails. In choose mode the path is empty and ChangeCatalog returns early. Meanwhile CChannelView::Done reports a reader::Result. For a kUnreadableCatalog refusal it uses its own kCatalogUnreadable constant, and for anything else it uses the result's message. So there are two independent catalog writers and two copies of the same error wording.

My plan is to route the editor's add, rename and delete through reader::ReaderData::Current() (AddCategory, Rename, DeleteCategory). All three return a result, so one shared helper can pop up the critical box when a result is refused and return whether it did. I'll put that helper in its own header and use it in both places. Done becomes simply the negation of it. With that, the catalog path argument has no purpose. It drops from the constructor, from both call sites in ChooseCategory and ChangeCategory, and from the tests. catalogPath_, ChangeCatalog, the <functional> include and the CChannelCatalog forward declaration go too. Keeping the path and having the editor call the library would only preserve a second source of truth.

One behaviour to watch is that choose mode used to be guarded by the empty path. Now the guard is that choose mode probably never reaches EditEnded or DeleteCategory, since the new button is hidden there. That needs a look. Tests should construct the editor with two arguments. They should also pin down that an edit-mode add, rename or delete shows up in the catalog read back through the reader library. A refused result should show the error box, and choose mode should still hide the new button.